A stroke drawn with the pen or highlighter changes look the moment the pen lifts. While drawing, the live stroke is outlined with its own settings: a different streamline, and a different test for whether the device reports real pressure. The highlighter is also shown at a different opacity. Once stored, the page draws the stroke with the stored-stroke settings, so it visibly jumps in shape and tint. The stroke in progress should be outlined, coloured and blended exactly as it will be once stored, so lifting the pen changes nothing on screen.

Right now the stored-stroke drawer keeps its rules private. An anonymous namespace holds `hasPressure`, which treats a pressure as real only when it is above zero and more than 0.001 away from 0.5. It also holds `options(item, marker, simulate)` and `outlineOf(item, marker)`, and the constructor works out the highlighter colour (`Ink::marker(...).withAlpha(0.9)`) and the multiply blend inline. `NotebookModel::liveOutline` copies this instead of sharing it. It uses 0.42 streamline for both tools where the stored highlighter uses 0.55. It only counts pressures near 0.5 as flat, so a device reporting zeros is taken as having real pressure. The live painting also tints the highlighter at a weaker opacity than the 0.9 alpha it is stored with. The two sets of rules drift because there are two of them.

I want a single source. I'll make these rules static members of `InkStrokeOp`. `simulatesPressure(pressures)` is true when no sample passes an `isPressure` predicate, which keeps the old test under a name the header can expose. `outlineOptions(stroke, simulatePressure)` reads `stroke.marker()` itself instead of taking a separate flag. `fillColor(stroke, color)` and `blendOf(stroke)` complete the set. Only `outlineOf` stays file-local. The constructor then becomes a plain composition of these. The other option is to patch the constants in the model to match, but that only resets the drift.

Elsewhere, the model's inline Freehand setup has to go. The live stroke record has to carry its tool and page so the live outline can probably be built from a stroke put together from `live`, using the width it will be stored with. The live painter should then take a ready colour and blend rather than a marker flag. Stored highlighter layers in the stage view need the multiply compositing too, so both sides blend the same way.

Edge cases: all-zero pressures and all-0.5 pressures must both fall back to simulated pressure, for live and stored strokes alike. Mismatched point and pressure counts are still cut to the shorter one. Tests should pin three things: the live highlighter outline equals `Freehand::outline` with {11, 0, 0.55, 0, 0, 0.25, false}; a live highlighter paints 90 % multiply over 10 % paper; and no live stroke leaves the canvas blank.